When the batch run opens the reference database on a background thread while it reads the table, a database file that disappears after the initial check makes that background thread show the "De database '…' ontbreekt." message and end the program itself, away from the thread the user interacts with. Every message and the program's end should come from the thread that waits for the database, in the same words an ordinary opening uses. The threaded opening should also be reachable and testable from outside the batch code, not hidden inside it.

Right now TDatabaseOpening lives privately in the batch code. Its constructor checks that the database path is a file. If the file is missing, or the database is already connected, it calls OpenDatabase directly. Otherwise it swaps OnShowVersion for a capture and starts a thread that calls OpenDatabase(false), storing any exception. The trouble is that OpenDatabase does more than open. On a missing file it calls ShowError, then OnTerminate or std::exit, and only then throws. If the file vanishes between the constructor's check and the thread's open, all of that happens on the worker thread. The waiting thread only learns of the failure afterwards, if at all, and the destructor swallows whatever Wait throws.

I want to split OpenDatabase into two parts. ConnectDatabase does the opening and raises a dedicated EDatabaseMissing, derived from EKorvalenError so existing catches still work; it shows nothing and ends nothing. ReportMissingDatabase does the reporting: it shows the message, runs OnTerminate or exits, and throws the message should that return. OpenDatabase becomes ConnectDatabase with a catch that calls ReportMissingDatabase, so single-threaded callers behave exactly as before. The worker thread calls only ConnectDatabase. Wait joins the thread and rethrows the stored failure; a missing file is turned back into ReportMissingDatabase on the waiting thread, and any other failure propagates as it was raised. I prefer this to catching inside the old OpenDatabase and suppressing ShowError with a thread check, because the reporting is not something a worker should ever attempt.

I am moving TDatabaseOpening into the database header so tests can drive it, and splitting thread start out of the constructor into Start. That way a test can rename the file after the check and before the thread runs. If Wait is called without Start, it opens on the calling thread through OpenDatabase. Join restores OnShowVersion. The destructor only joins, so a failure nobody waited for is dropped rather than reported twice. An FPending flag records that the constructor checked the file but did not open it, so a second Wait does nothing. On success Wait shows the captured version, including an empty one, where the old code skipped empty versions. The batch caller then needs an explicit opening.Start().

The test records the thread id of every showError, setStatus and OnTerminate call. It makes the database, constructs the opening, renames the file aside, then calls Start and Wait. It expects Wait to throw TTerminated, and expects the termination and the messages to have happened on the test's own thread. I also want to confirm that a normal encrypted reopen still shows the version line.